The link tests don't build on Windows. The test helpers, including the closed-port helper in this test file, use raw POSIX sockets: the POSIX socket headers, `close`, `poll`, `accept4` with `SOCK_CLOEXEC`, and int descriptors checked against -1. We want the same tests to compile and run against Winsock, with unchanged behaviour on Linux and macOS, so the link code is covered on every platform we ship.

Right now `ClosedPort` holds its listening socket and accepted connection as plain ints set to -1. It creates the listener with `SOCK_STREAM | SOCK_CLOEXEC`, waits in `accepts()` with `::poll`, takes the connection with `accept4`, and in `close()` closes whatever is `>= 0`. None of that exists on Windows. Winsock handles are unsigned `SOCKET` values with their own invalid marker, need `closesocket`, use `WSAPoll`, and need `WSAStartup` before any socket call. I'll switch the helper to the shared socket platform header, the same one `ScriptedHost` and `WakeSignal` are moving to. The fields become `SocketHandle` initialised to `invalidSocket`, validity goes through `isValidSocket`, and closing and polling go through `closeSocket` and `pollSockets`.

`accept4` and `SOCK_CLOEXEC` go away in favour of plain `socket` and `accept`. Close-on-exec matters little for a test-local listener, though it is worth a look wherever these tests fork a child.

Winsock has to be up before the constructor calls `::socket`. A `SocketRuntime` member declared first handles that, since members initialise before the constructor body runs, and it is torn down last. I'll keep it ahead of `fd` and `accepted`.

The test stays the same: the port refuses connections until `listen`, and `accepts()` reports a connection within the timeout. Neighbouring tests that use `sys/wait.h` or SIGPIPE need platform guards.